Running frarchive now clutters standard error with diagnostic lines from the service whenever it rebuilds documents. A receipt line's stored total and tax amount count as "unknown tags" to the service, so these lines show up even on good archives. They are the register's concern, not the tool's, and users should not see them. Standard output must still carry only the requested result.

Today main duplicates standard output into `output`, which `out` then writes through a stdio_filebuf. It then points STDOUT_FILENO at standard error. The idea was that the library's diagnostic lines, such as an unknown stored tag, land on stderr and don't mix with the export. But rebuilding documents makes the service print such lines routinely, because it reports the receipt line's stored total and tax amount as unknown tags. So on stderr they are noise that looks like a failure. I'll keep the dup of stdout for `out`. I'll open /dev/null write-only and dup2 it over STDOUT_FILENO instead of stderr, then close the extra descriptor. The tool's own errors, which presumably go through stderr, still reach the user.

If dup, open or dup2 fails, main returns kUsageError as before, which I'm keeping even though it isn't really a usage error. A test should show that an export of receipts leaves stderr free of these lines. It should also show that stdout holds exactly the JSON or CSV output.